The descent search keeps going after it already holds a plan with a single click. No plan can have fewer clicks than that, so the rest of the search is wasted steps. It should stop as soon as it has a one-click plan, or not start at all if it already has one.

Today the main loop in Descent runs while moves_ is non-empty and steps_ is below maxSteps_. It only stops for those reasons, even when bestClicks is already 1. The entry point descend also always builds a Descent through withColors and calls sparsen, even when best.clicks is already at most 1. A plan with one click is the lightest there can be, so once we have it, further turns can't make it better. Adding bestClicks > 1 to the loop condition is the lightest fix. It is a natural place for the check, next to the other stop conditions. A guard at the top of descend skips setting up the generators, tabu tables and the rng for nothing.

I use <= 1 rather than == 1. That way a zero-click best, probably meaning the target needs no clicks, also skips the search. I still need to check how best.clicks is set before the first plan is found, so that its starting value can't be 1 or less by accident. A test should check that with a one-click best, descend leaves best and its step count unchanged. It should also check that a search reaching one click stops there instead of running to maxSteps.